The audio player has two entry points: one takes service tokens, and a separately named one takes raw URLs. Both accept a plain vector of strings, so a caller can pass URLs where tokens belong and nothing catches it. Callers should use one name, with the kind of list fixed by the argument's type.

Today `startAudioPlayer` takes a `std::vector<std::string>` of tokens. It maps each token through `audios_->getAudioUrl` and passes the result to `startAudioPlayerFromUrls`, which takes the same vector type. Because the two parameter types are identical, the function name is the only thing that tells tokens from URLs. A quick look suggests overloading both on `std::vector<std::string>`, but that cannot work because the signatures would collide. So I'll wrap the URL list in a small `AudioURLs` struct holding `urls` and add an overload of `startAudioPlayer` that takes it by value. The token form then builds an `AudioURLs` and moves it into that overload.

The early returns stay as they are. The token form returns when `tokens` is empty or when `audios_` is null. The URL form returns when `urls.urls` is empty. There is a catch with a bare `{}`: it becomes ambiguous between the two overloads, so callers have to spell out the type. The integration tests need updating to match, and the empty-list test should keep proving that neither form opens a screen. Other callers of `startAudioPlayerFromUrls` probably exist elsewhere and still need a look.